Several test sources under the update and UI tests no longer match what the project's code formatter produces. Call arguments, brace-initialised lists, parameterised-test value lists, an enum and include blocks are all wrapped by hand in ways the formatter would rewrite. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, and a format check over the tree would flag these files. I want the test code brought into line with the formatter's output, with no change in what any test does, so future diffs stay limited to real changes.

In the game road tests, a few spots are wrapped by hand in a layout the formatter would not produce. Two `EXPECT_EQ(RoadMessages(), ...)` checks break the `std::vector<WindowMessageRecord>` initializer partway through its elements. The `installed` release list in `WithoutTheLocalMapEveryInstalledFileIsHashed` packs several name/bytes pairs onto each line. The `GateFailureCase` values in the `GameGateFailureTest` instantiation open `::testing::Values(` on its own line with a deeper indent. It is only the layout that differs from what the formatter emits, so the file is unstable under a format pass.

The same pattern shows up elsewhere in the test tree. Include blocks have `test_threads.h` and `apply_test_util.h` out of alphabetical order. The `Ending` enum in the message box test is squeezed onto two lines. A `WaitFor` lambda inside `EXPECT_TRUE` has an extra indentation level, and there is a doubled blank line after the `Release` alias. Several long calls, such as `ShowMsgBox`, `ShowMsgBoxEx`, `ComposeExceptionReport` and the `strace` argument list, run past the column limit or break at places the formatter would move. These files were probably edited after the last format pass, or written without one.

Fixing each spot by hand would be fragile, because I would be guessing at the formatter's choices and could easily miss a case. The better route is to run the project's formatter with its existing configuration over the affected test sources and accept what it produces. That gives deterministic output that the next run leaves untouched. It also means the layout rules themselves stay as they are; I only conform to them. Where the formatter cannot fit a braced list on one line, it puts one element per line, which is why `installed` and the `replies` array each end up one entry per line. Where a vector initializer does fit once it moves to a continuation line, it is kept whole.

The risk is any change in meaning, so I need to check a few things. Raw string literals, such as the `DlcAddr` replies and the gate URL JSON built from `nginx.BaseUrl()`, must keep their exact contents. Only the breaks between concatenated pieces may move, never anything inside a literal. Reordering includes is harmless only if each header is self-contained. `road_fixture.h` now comes before `test_threads.h`, and `apply_test_util.h` moves after `tests/support/test_bytes.h`, so the build itself is the check that no header relied on an earlier include. The `<< Record()` that trails the reindented `EXPECT_TRUE(applytest::WaitFor(...))` must still attach to that assertion.

Nothing outside the tests needs to change, and no test logic, expected value, message sequence such as `kRefresh` or `Progress(95)`, or parameter name changes. I should still run the formatter across the rest of the tests directory, because other files may have drifted in the same way and fixing only some of them would leave the problem half solved.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the test targets build and every existing case, including the parameterised `GameGateFailureTest` cases by name, keeps passing as before. After that, a dry-run format check over these sources should report no differences, so the layout stays settled.